When a configuration download from a settings file, or a restore of the factory defaults, gets cut off partway through, the node is left half-rewritten. This happens when the program is killed or the machine goes down. The next time anyone works with that node, nothing says so. The write history only keeps finished operations, so an interrupted run leaves no trace at all. We want the history to notice such a run and tell the user once, the next time the node is seen. The message should say when the run started and which configuration part it got to, and it should say how to finish the job.

Today the HistoryRecorder only acts in Store. Store is called with the writes of a finished operation, and it opens the store lazily or turns the history off with the one message through tell. That means a download that dies halfway never reaches Store, and the node's state is silently inconsistent. The fix is to record the run as it goes, so the rows survive a crash. There will be a start row, each part written, and an end row. The store side provides BeginRun, RunWrotePart, EndRun and TakeUnfinishedRuns, each its own transaction. In the base WriteRecorder I add virtual RunStarted/RunPartWritten/RunEnded hooks, plus a NodeNamed hook fired from SetNodeName.

I considered reusing the operation buffering, but that writes only at the end, which is exactly what fails. In the recorder I factor the open-or-turn-off logic out of Store into Opened(), so every entry point shares it. run_ holds the current run id, with 0 meaning none, and RunEnded clears it even when the end row fails. For a download, the file path is stored absolute, so the report can be acted on from anywhere. NodeNamed checks each name once via checkedNodes_. It also skips when the history file does not exist yet, since opening it would create it. Reports go through a separate report callback that falls back to tell. The constructor and RecorderFromEnvironment both get that optional argument. The report wording lives in UnfinishedRunText, which I declare in the header so tests can check it.

Tests should pin down three things. First, a started but unended run is reported exactly once when the node is named, and not again for the same name. Second, a finished run is never reported. Third, the text distinguishes a download from factory defaults and "no part written" from a last part. The callers that actually perform downloads and factory resets still need a look, to wrap them in a RecordedRun and call RecordRunPart.